When a server refuses a print job part-way through the upload and hangs up, the run reports a vague cut-off, or libcups's misleading "service unavailable", and counts it as a possible job. It should report the server's actual refusal and treat that as "no job". Repeated waits should also not carry over an old no-connection reason.

Today `CauseOfFailedRequest` returns `NotAnswering()` once the deadline has passed, then whatever `CauseOfStatus(cupsLastError())` says, then `otherwise`. libcups words any HTTP status that has no IPP status as "service unavailable". When a write fails, `WritePrinter` asks for the cause without reading the answer the server may have sent before closing, so the refusal is lost. I will read the HTTP status first: 5xx becomes "server error", other 4xx become "server refused: …", and an `EINVAL` from the parser becomes a malformed answer. I will add a separate non-const `CauseOfCutRequest` that drains `httpUpdate` while it returns `HTTP_STATUS_CONTINUE`. It does this only if the deadline has not passed and no error status is already known, and then defers to `CauseOfFailedRequest`. I keep it separate because the const method is also used after `cupsGetResponse`, where the answer has already been read.

`Refused()` lets the spooler's `Fail` mark the run as "no job". `Reset()` drops the connection and clears `no_connection_cause_`, which is probably what a wait uses to report a failed connection, so each retry starts clean. Tests should pin down these cases: a 413 during upload gives the refusal and the no-job status, a 5xx gives "server error", a passed deadline still gives `NotAnswering()`, and a garbled answer gives the malformed-answer message.